Pressing F1 in the address book, auto-configuration search and host property dialogs should open each program's help file from the folder the program sits in, worked out the same way in every dialog. The help tests should also expect the help file name the transcript actually records, which has no folder.

Today each dialog works out its help file path on its own. OpenAddressHelp and OpenSearchHelp each call GetModuleFileNameW into a 1024-character buffer, cut at the last '/', and append the file name. The host dialog probably does the same and needs a look. I want one helper, BesideProgram, in the file that already has ProgramFolder. It returns the bare name when the folder is empty and otherwise joins the folder and name with '/'. Both dialogs then call it before WinHelpW with the same context ids, so the copies cannot drift apart.

The tests currently expect TELEQUILL_BIN_DIR + "/qlhost.HLP" (and the same for qladdress and qlautocfg) in the help line. The transcript names the help file without its folder, so those expectations have to change to the bare name. The tests should still require a help "qlhost.HLP" context line for each of 1000, 2000 and 6500, and one for 3007, 3004 and 1700 in the other tests. They should keep reading the .html companion from TELEQUILL_BIN_DIR, which proves each topic exists with text.